The functions in the unit job, and in the CLI, file, interrupt and fleet code around it, do not say how they fail. Readers cannot tell whether a call can fail, and how it reports failure, without reading its body. Each function should state its failure behaviour in one line above its definition.

In UnitJob, cancel() sets cancelled_ and forwards to the session only when session_.load() returns one. So it cannot fail, whether or not a session exists yet or any more. say() only emits step. run() always ends by emitting finished with an outcome, so every ending, failure included, comes back as a UnitOutcome. work() builds its outcome through the fail lambda from a SessionResult. Its comment should say the result is Failed or Stopped, with the reason, when a step does not succeed. That should still be checked against the lambda body.

I use a short comment on each definition rather than attributes like noexcept. Those would change behaviour and the compiled contract, while the goal here is documentation only. The same style goes on the sibling files so the whole codebase reads alike. Nothing changes at run time, so no new test is needed. I only check that the wording matches what the code does.